When a picture is imported through a plug-in, the host learns the picture's size and depth in the information pass, prepares memory, and then asks the plug-in for the data. The data pass tells the plug-in nothing about what was prepared, so a plug-in relies on its own second reading of the file. If the file changes between the two passes, rows are written in a layout the host never made room for. Plug-ins should be told exactly what the host prepared so they can refuse a mismatch. Same-depth DIB imports should also stop holding two full-size copies of the pixels.

Today `ReadDibImage` allocates a zeroed block of `size` bytes and hands it to the plug-in's data procedure along with the palette area. Afterwards it builds the `CDibBitmap`. A 16-bit result is repacked into a bit-field DIB through `ReadFromGlobal`. Anything else gets a fresh DIB from `CreateDibForOverwrite` and is copied row by row: a `memcpy` of the smaller of the two strides when `bits == depth`, or `WidenRow` otherwise. At the peak, both the staging block and the finished bitmap are alive. The data call itself carries only the pointers, so the plug-in cannot tell how many rows, what stride, or how many palette bytes sit behind them. The BMP plug-in, for example, works out its stride from the file it has just reopened, not from what the host allocated.

The fix is to describe the prepared memory to the plug-in on every data call. I pass a description as one more argument. It holds width, height, the header's bit count, `rowBytes` as the stride, `size` as the byte count, and `4 * entries` as the palette byte count, followed by a trailing zero field. `ReadRawImage` passes the same kind of description, built from the record's width, height and the unrounded bit count (15 stays 15). The plug-ins check it before touching memory: the BMP plug-in now refuses unless the target accepts its width, height, depth and palette size, writes through the target's row accessor, and copies only the meaningful bytes of each row. The fake plug-in used by the tests should log what it was told, and the plug-in test helper splits into an information step and a data step so a file can be replaced in between. Other plug-ins implementing the data procedure probably need the same treatment and still need a look.

Once the plug-in is held to the host's layout, the extra copy in the same-depth case can go. When `bits == depth` and the depth is not 16, I create the bitmap before the data call and give the plug-in `bmp.GetBits()` directly. I could have kept the staging block and only added the description, but then the memory saving would be lost. I also considered pointing the 16-bit path at a bitmap, but it still has to be repacked into the bit-field form, so it keeps its own buffer. That buffer is released just before `ReadFromGlobal` so it does not stay alive alongside the repacked copy.

The direct path needs guards that the old copy loop hid. `size` is checked against `CDibBitmap::MaxImageBytes()` before anything is created. If `GetStride()` differs from `rowBytes`, I throw `CUserException`, because the plug-in was told `rowBytes`, and the old `min` of the two strides no longer papers over a difference. The palette is not known when the bitmap is made, so it is set afterwards with `SetPaletteColors`, and only if it is non-empty. The remaining non-direct branch now always widens, since the equal-depth `memcpy` case has moved.

Two points need checking. The staging block was value-initialised, but a bitmap from `CreateDibForOverwrite` probably is not, so a plug-in that leaves rows unwritten would leave stale bytes. The other is that a cancelled or failed import must simply drop the pre-made bitmap, which the existing throw paths appear to do.

The tests should cover a file that changes between the passes and check that the import is refused, not decoded into the old buffers. Useful cases are a file that is larger by one row and one that has the same size at another depth, across the JPEG, PNG, TIFF and BMP plug-ins. A same-depth BMP import should still produce correct pixels and palette through the direct path, and a 16-bit import should still come out as 5-5-5 or 5-6-5.